The overview's derived series, such as the lake-effect index, lower totals and snow ratio, currently ignore the user's configured settings and the loaded model's time and level spacing. They should follow the actual configuration and model, so the plotted values match what the user chose and what the data contains.

frmProfile::Inputs() builds the OverviewInputs the overview computes from. Today it fills in the site clock, scroll direction and Linux mode, but it passes nothing about the lake-index pressure and difference, the lower pressure for totals, or the model's hour and sigma-level step. The series code probably falls back to fixed defaults for these. I will copy cfg_.gLakeIndexPres, gLakeIndexDiff and gTotalsLowPres through as they are. I will take gModelHourStep and gSigmaLevelStep from model_.params, but a model may leave these zero or negative, and a zero step would break any stepping or division. So I clamp each to 1 unless it is greater than 0. The hour step goes in as a Single, which probably means the inputs field is a float.

On the overview side, RedoSnowRatio should recompute through the series state before PlotData instead of only redrawing. The window test will also change. It will stop poking the per-dataset MeanWindDone flags and will instead check State().opt.MeanWindLevels, asserting 4 and 5 after the two mean-wind bounds push against each other.